The shared balls shader and the offscreen render texture are plain global objects. They are therefore built during static initialisation, probably before any graphics context exists, and torn down at exit in an order nobody controls. That is fragile in the demo and awkward in the unit tests, which load the shader in their fixtures. I want both objects to be created and destroyed at points the program and the test runner choose, while the scene, the balls and the show runner keep drawing and setting uniforms exactly as they do now.

Right now `ballsShader` is an `sf::Shader` value and `offscreenTarget` is a render target value. This file uses them directly. `setTextureUniform`, `setUp` and `updateBallScene` call `ballsShader.setUniform` for textures, `camMix` and `iTime`. `draw` hands `&ballsShader` to `sf::RenderStates`, then draws into and displays `offscreenTarget`. Because both are globals with static storage, their constructors and destructors run outside `main`, and for OpenGL-backed SFML objects that is probably where the trouble comes from.

I'll hold both behind an owning pointer, most likely a `std::unique_ptr`, so their lifetime becomes explicit. The call sites barely change. `.` becomes `->`, and `sf::RenderStates` takes `ballsShader.get()` in place of the address of the object. I'm not using a function-local static accessor. It would fix construction order, but destruction would still happen at exit, after the context may be gone. A pointer lets setup code reset it deliberately.

Other code reaches these globals too. `Ball::setup` and `Ball::step` set the ball position uniforms. The show runner's `drawOffscreenInFull` sets the view on `offscreenTarget`. The ball test fixture loads the shader and reads uniforms back through `uniformValues`, which wants a reference, so it dereferences with `*ballsShader`.

The new edge case is null. Every use now dereferences unconditionally, so both objects have to exist before `setUp`, `draw`, `updateBallScene` or any `Ball` method runs. The test binary must also create the shader before fixtures call `loadFromMemory`. Where that creation lives still needs a look.

Tests should pin down a few things:
- the existing ball test still sees the right `ballPos1` values through the pointer;
- the shader and target are created before first use;
- they are released before the graphics context goes away.